The comments in the update client's header still name its members in the old capitalised style: OnStatus, TempDirectory, DoUpdate, ProgramFile, ProgramArguments, CurrentVersion and DownloadDirectory(). The actual members are lower camel case: onStatus, doUpdate, currentVersion, downloadDirectory() and so on. A reader who follows a comment to an identifier, or searches for the name it gives, does not find it. The comments should use the names the class really has, so the documentation matches the code people call. No behaviour should change.

The declarations in this header already follow lower camel case. The status callback is onStatus, the check is newVersionAvailable(), and the accessor is downloadedFiles(), next to the download-folder accessor described beside it. Several comments, though, still refer to members in the capitalised form. Examples are the note on the WebUpdateStatus enum, the class description of where the component keeps its files, the heading of the event block raised by the update run, the restarter default, and the newVersionAvailable() description. Nothing breaks at compile time, which is probably why these comments fell behind. The cost is that a search for onStatus or downloadDirectory misses these comments, and a search for the capitalised name finds nothing real.

The fix is to rewrite each stale reference to the spelling the class declares. That means onStatus, tempDirectory, doUpdate, programFile, programArguments, currentVersion and downloadDirectory(). I keep the wording of each comment otherwise unchanged, because the explanations themselves are still accurate. A broader rewrite would only make review harder. Some of these names (tempDirectory, programFile, programArguments, currentVersion, doUpdate, downloadDirectory) are declared outside the part of the header I am editing. Before I commit to the spelling, I need to check each one against its declaration. I also need to make sure the phrase "On... handlers" in the class comment still fits. It is a prefix pattern rather than a specific name, so it probably needs a look rather than a mechanical change.

Other files may reference these members in comments or documentation with the old capitalisation, so I should grep the project for each capitalised name and correct any matches. This touches only comments, so there is no behaviour to test. A build confirms nothing else changed. A case-sensitive search for the old capitalised names across the sources should return no hits once the edit is done.